The main window is locked to a fixed size and has no maximise button. Users with large screens can't give the editors, the viewer and the pages more room. The window should open at its classic size and never shrink below it, but it should be free to grow and to maximise. A size the user chose should be remembered for the next session.

Right now the constructor sets window flags that leave out the maximise button. Then fitWindowToContents calls setFixedSize with the larger of the classic client area (kClientWidth, and kClientHeight plus the menu bar) and minimumSizeHint, so the window can never be resized. To fix this I drop the custom flags and let the platform's normal frame come back. I still compute the same classic size, but I apply it with setMinimumSize and resize instead of setFixedSize. That keeps the opening size and the floor, and the layouts hand any extra room to the editors, the viewer and the pages. The existing test asserted minimum equals maximum, and it now has to check the opposite: minimum equals the opening size and the maximum is large.

Restoring the last session needs some care. The remembered-settings code probably now has to store the size and maximised state along with the position, and that still needs a look. A geometry saved by an older fixed-size run can be smaller than the classic size, and it should be clamped up to the classic size. Tests should check three things: a resized window comes back at the same size, a maximised one comes back maximised, and a tiny saved geometry yields the classic size.